When a text is converted to a single-byte target, its UTF-8 lines are made from their own characters only if the whole text is well-formed UTF-8. A text that is mostly UTF-8 but has one stray line in another encoding loses this for every line, so its characters come out wrong or spelt out. Each UTF-8 line should be handled on its own, in the same way as the file path. A UTF-8 target should also stop holding a second full copy of the text only to give it back unchanged.

Today ConvertText decides once for the whole string. For a single-byte target it passes `Text::FromBytes(bytes)` to FitSingleByteTarget only when `HasHighByte(bytes) && IsWellFormedUtf8(bytes)`, and an empty Text otherwise. One bad line therefore turns off the per-line handling for every line. For a UTF-8 target it builds another full Text from the bytes after the run, and if FinishUtf8Target reports that every line was kept, it returns the original bytes. The file path is moving to a per-line record of the input's UTF-8 lines (KeepUtf8Lines: the line count, the indices of lines that have a high byte and are well-formed, and those lines). FitSingleByteTarget and ToUtf8Lines now take that record, so this caller has to follow.

I take the record from TextBuffer right after it is filled from the bytes and before the run, because the run changes the buffer in place. I take it only when it will be used: for a UTF-8 target, or for a single-byte target whose input has a high byte. I compute `target` and `singleByte` once at the top and reuse them further down. For the UTF-8 target I drop the early return of `bytes`. FinishUtf8Target now puts the kept lines back into TextBuffer itself, and `Same` is found by comparing the output with the input, as the other path does. Because FinishUtf8Target rebuilds lines using the result's own ends, an unchanged UTF-8 text should probably still compare equal, and this needs checking when display breaks are applied. Line 0 still goes through Utf8ToWin with the first-line flag, so a leading BOM needs a check too.

Tests should cover several cases. First, a text with UTF-8 lines and one Windows-1251 line, sent to a single-byte target: the UTF-8 lines must be made from their own characters, and `Transliterated` must count correctly. Second, the same text with StrictTarget set. Third, a pure UTF-8 text to a UTF-8 target: the output must be byte-identical and `Same` must be true. Fourth, UTF-16 input: `Same` must stay false.